There is no way to save the current slip (receipt or delivery slip) as a PDF file today; the only output is the printer listed in the settings. Users want a PDF of the page, with or without the scanned form behind it. It should use the paper's own dimensions and not a printer's correction.

Today RunPrintJob picks its port itself through PrinterForRun(session), so every print run ends on the listed printer. PrintReceipt and PrintDeliverySlip each build a PrintRun and call RunPrintJob directly. A PDF exporter needs the same chain: job title, status text, device query, switches restored and the job aborted on failure. It just has to run on a port of its own. I don't want to copy that logic. So I'm splitting RunPrintJob: a new RunPageJob takes the port explicitly, and RunPrintJob becomes a thin wrapper around it. PrintSlipPage then chooses the receipt or delivery run from session.CurrentPaperKind. The receipt run is the one without text frames.

The correction is optional. With none given, the stored one for the listed printer and paper applies. The PDF export passes an empty PrintCorrection, because a printer's offsets don't belong in a file. PrintReceipt and PrintDeliverySlip should go through the same helper so the two paths can't drift apart. The only other piece this header needs is a forward declaration of PrinterPort. Tests should open the exported file with pdfinfo and pdftotext and check two things: the page size matches the scan at the port's resolution, and the slip text is present. pdfimages should show the scan only in the with-scan export.